The shared program state and the print-item helpers use terse names that make the code hard to follow. The state reachable from the program object is a one-letter member, `p.s`. Text and number items in print calls are built with `T(...)` and `N(...)`. In a call like `print(p, {T(" "), T(name), N(level)})` a reader has to go and look up what each letter means. I would like these spelled out as `p.state`, `Text(...)` and `Number(...)` everywhere they are used, including the homeworld/career code, point-buy and animal generation. Behaviour and screen output must stay exactly the same.

Right now several routines in this file reach the shared state through `p.s`: the catalogue in `inCatalogue`, the character in `decodeProfile`, `applyPackageModifiers` and `takePackageSkills`, and the menu indent in `chooseHomeworld`. Screen text is built from `T(...)` items next to `Skip` and `Using`, as in the homeworld menu title, each world's menu text, the "? " prompt and the "not found!" message. The short names are not wrong, but they read poorly, and `s` looks especially odd next to the already descriptive `console`.

This is a project-wide rename, not a change to this file alone. I plan to rename the state member on `Program` to `state`, and the print-item builders `T` and `N` to `Text` and `Number`. I am renaming rather than adding aliases because aliases would leave two spellings in use and the old ones would keep spreading. A clean rename also lets the compiler find every caller I miss. The career code, point-buy and animal-skill routines use the same names, so they change in the same sweep. Some print calls there get longer and need rewrapping, for example in `printSkillLevel`, `listSkill` and `printPointsLine`. `Skip` and `Using` already read fine, so they stay as they are.

I need to watch for collisions. `Number` is a very generic name, and `InputKind::Number` already exists. That one is scoped inside the enum, so a free function or type named `Number` should not clash, but I still need to check that nothing else in the headers already declares `Text` or `Number`. Inside these functions the local `const float n` and the parameter names do not conflict. Because the rename is purely syntactic, the meaning of each expression must not change. The same table lookups, the same `float` loop counters and the same order of print items all stay.

For testing, whatever output-capture tests exist should produce byte-identical screens. That covers the homeworld and career menus, the "X not found!" path that ends the program, the point-buy profile box, and the animal skill listing. A clean build with no leftover uses of the old spellings is the main check. A quick search for `p.s.`, `T(` and `N(` across the sources would confirm that nothing was left behind.